The line entry for documents only works with invoices. Storing, drafting and deleting lines, the line limit, the previous-price check, new-line defaults and the header total recomputation all read and write FATURA and FATURAHAREKETI. That leaves the waybill screen (IRSALIYE, IRSALIYEHAREKETI) with no way to enter lines through the same rules. A waybill needs identical line handling, with its own tables and its own refusal texts. For example, the limit message has to say "Bu İrsaliyeye ..." and "ALIM İRSALİYESİ" should pass without a limit. Existing invoice callers must keep working unchanged.

Today the line-entry functions in this header take the company and a key and assume an invoice. The implementation has a readHeader that selects from FATURA and throws "Fatura bulunamadı." when the header is missing. Its readLines queries FATURAHAREKETI by FATURAKAYITNO, and recomputeInvoiceTotals writes the totals back with "update FATURA set". checkLineLimit only knows the invoice wording and the "ALIM FATURASI" exemption. A waybill follows the same line rules but lives in IRSALIYE and IRSALIYEHAREKETI, so none of this can serve it as it stands.

Copying the whole line module for waybills would double a lot of careful logic: the check order, warnings, stamping and computation. It would also let the two copies drift apart. Instead I'll describe a document by its table names and texts in one DocumentTables value, which comes from documents/DocumentTables.h. It carries the header table, the lines table, the link column such as FATURAKAYITNO, the not-found text and a ledger source. Every function that touches storage takes one. invoiceTables() gives the invoice description, so I'm not adding a switch on document kind in each function.

On the API, I'll give the new parameter a default of invoiceTables() at the end of checkLineLimit, newLineValues, previousPriceMessage, storeLine, draftLine and deleteLines. Existing invoice callers then compile and behave as before. For storeLine the parameter has to come after the optional otherLines, so a waybill caller must spell out vatOnGross and otherLines. That is a little awkward but acceptable. recomputeInvoiceTotals keeps its name and signature and forwards to a new recomputeDocumentTotals that takes the tables explicitly. That function gets no default because its name already says it is generic.

Then come the edge cases. checkLineLimit's message and its exemption both depend on the document: "Bu İrsaliyeye ..." for a waybill, with "ALIM İRSALİYESİ" let through. The cancelled-document refusal also differs, using waybilltexts::kCancelledNoChange for waybills and the existing Fatura İPTAL text otherwise. I'll pick it by tables.source rather than by comparing table names. newLineValues has to copy the header's number and date into the waybill's line columns, not the invoice's ones. previousPriceMessage has to look at earlier lines of the same document kind, since mixing invoice prices into a waybill check would be wrong. deleteLines must filter by the right link column.

Other work follows from this. The change-detection helpers sameValue and changedColumns currently sit in InvoicePosting.cpp, and changedColumns is hard-wired to FATURAHAREKETI. They probably move into a shared DocumentPosting unit so waybill posting can reuse them. Waybill posting and the demo data generator will then call these functions with the waybill tables. The doc comments should name both line tables, so a reader knows storeLine covers IRSALIYEHAREKETI too.

Tests should show that the invoice path does not move: the same totals, messages and stored columns with the default argument. For a waybill, a stored line should land in IRSALIYEHAREKETI and the IRSALIYE header totals should be recomputed, while FATURA is left untouched. The limit refusal should carry the waybill wording and the purchase-waybill exemption should hold. A missing waybill header should give the waybill's own not-found text. deleteLines on a waybill should remove only that waybill's lines.